In an OFX investment statement, a share transfer (TRANSFER) names the broker account the shares came from in its own INVACCTFROM block. Today that source account can be taken as the statement's own account. The statement then shows up under the wrong account number, and two statements for the same account get different labels. The transfer's source account must leave the statement's account alone. The statement should keep its own account ID, type and label, and the transfer and later transactions should stay under that account.

The OFX reader recognises account fields such as ACCTID and BANKID through its acct tag table. It already avoids one mix-up: inside CCACCTTO or BANKACCTTO it sets FInCardDest or FInBankDest, because a transfer's destination is not the statement's account. INVACCTFROM has no entry in that table. So when a TRANSFER carries INVACCTFROM with another BROKERID and ACCTID, nothing marks that block as foreign, and its ACCTID probably lands on the statement's account. The same tag also opens every investment statement, and there it really does name the statement's account, so the tag can't simply be ignored everywhere.

My plan is to add InvestSource and InvestSourceEnd to AcctTag and register both tags. On the opening tag I set FInBankDest to FInTransaction, and on the closing tag I clear it. Outside a transaction the block still fills the statement's account as before. Inside one it goes through the same skip path as the destination blocks, which probably ignores account fields while that flag is set. I'd rather reuse that path than add a third flag, because the meaning is identical: an account that is not this statement's. One thing I still need to check is that no tag between INVACCTFROM and its end tag depends on FInBankDest in some other way.

The test uses one investment statement repeated twice. Each copy has a TRANSFER with a foreign INVACCTFROM, followed by an INVBANKTRAN. I expect four items and two accounts, both with AccountID INV1 and AccountType 4, and the two accounts should have the same label. The first item should read as TRANSFER with quantity 10, which shows the transfer itself is still parsed. The item after it should share the transfer's account, which shows the flag is cleared at the closing tag.